The scroller's test coverage is too thin to trust changes to the sprite fill paths, which are being reworked for speed. The existing frame comparison does not walk through many sub-pixel scroll positions across different screen sizes. The wanted test checks each frame of a scrolling text against the former drawing code. It covers many screen sizes and fractional time steps, in both CPU forms, and stops at the first differing frame. This guards the output byte for byte while the fast paths change.

The sprite filler is getting a wide-form path for sprites whose halves are all flat. The condition for it covers `row.wholeTexture`, a minimum `row.mask` and `CpuForms::wide()`. `windowFits` is also being rewritten to use 32-bit arithmetic, where a wrap of u counts as a carry. Both touch the edge cases: runs of fewer than 16 pixels against longer scaled rows, windows near the mask, and glyphs cut by the screen's left and right edges. The existing `FramesMatchTheFormerCode` test probably does not sweep enough fractional positions or scales to catch an off-by-one texel in these paths, so I want a denser comparison against `ReferenceOverlays::updateScroller`.

The scroller is a good vehicle because its glyphs move by fractions and are drawn at many scales. I pick sizes that give native size, half, between two and three texels per pixel, a third, odd scales, an enlarged 1280x960 (rows longer than one run) and narrow or short screens. The dt varies as 0.37 plus a multiple of 0.61 in a cycle of seven, so wave and scroll drift apart over 90 frames. Each frame runs in both CPU forms through `forEachCpuForm`. The bytes must match exactly, and the guard bytes around `GuardedScreen` must stay intact, which catches writes past either edge. The assertion message names the frame and size, so a failure points straight at the scale involved.